The one-bit comparison of printed pages against pdftoppm references fails on line art for reasons that are not real faults. Two rasterisers disagree about edge pixels that sit near mid-grey: one covers a pixel slightly more than half, the other slightly less. The reference is also drawn with a thin-line mode that does not match how Splash or cairo treat sub-pixel lines. The comparison should instead require what the reference clearly inks and allow what it inks at all. Tests should pass on genuine agreement and still catch missing or stray ink.

Today DrawPageInk runs pdftoppm with "-thinlinemode shape". That mode draws a line thinner than a pixel one pixel wide, with its width's share of ink, and keeps a hairline as a solid pixel. CutInk then thresholds the reference at a fixed mid-grey. Single-channel pages cut at greater than 127. One-colorant spaces read in colour cut on the light grey being below 128. Three- and four-colorant spaces cut each colorant, after under-colour removal, at 128. The printed page has one bit per dot, so every edge pixel near half coverage lands on one side or the other depending on the rasteriser. That makes borderline tiles flip.

I am going to stop forcing a single cut. CutInk takes a level, defaulting to 128 so the agent's own cut keeps its meaning. A stricter cut at 192 then says what the page must hold, and a looser cut at 64 says what it may hold. The comparison can take both: the tight cut as what is required and the loose one as the allowance. That probably beats widening the blur or raising tile tolerances, because those would also hide real missing ink. To make the levels consistent, I put every branch on the same footing, "value at least level". The single-channel branch goes from "> 127" to ">= level". The one-colorant colour branch now computes darkness as 255 minus the grey and compares it against the level, which keeps the old 128 behaviour exact. I also hoist the colorantCount check out of the loop.

On the drawing side I am dropping "-thinlinemode shape". The comment will say instead that Splash draws sub-pixel lines, hairlines included, one solid pixel wide, while cairo spreads coverage over the rows a line crosses. The tile comparison is meant to weigh those alike. Splash also clips a thin line inside a clip to a sliver. So the tolerance needs separate allowances: the existing floor for ink a tile lacks, and a larger one, about a row of pixels, for ink it adds.

Other code has to change with this. comparePage first tries line art against the 192 cut, with the 64 cut as the allowance, and returns that result if it passes. Otherwise it compares against the dithered picture and keeps whichever has fewer faults, preferring line art on a tie. CompareInk needs an overload that takes the allowed page, which still needs a look to confirm.

Tests should pin down a few things. At level 128, CutInk must give the same results as before in every space. A pixel at exactly the level counts as ink. Four-colorant black removal must still mark all three channels when black reaches the level. A line-art page whose edges differ by one pixel must pass, while a missing stroke must still fail.